Including the pane split-tree header pulls the whole JSON codec machinery into every file that only wants the tree type and its helpers. That slows builds and couples plain layout code to serialization. The header should stay lightweight, and split-tree JSON encode and decode should keep working wherever it is used.

The header includes base/json/codec.hpp only to declare `serialize_split_tree(json::Writer&, …)` and the `json::Codec<proto::PaneSplitTree>` specialization at its end. `serialize_split_tree` takes the writer by reference, so a forward declaration of `tolvo::json::Writer` is enough. I also forward-declare `json::Document`. The codec specialization is the part that really needs codec.hpp. I move its declaration into a separate JSON-facing header, and the split-tree .cpp includes that header instead. Codec's enum-naming pieces (`EnumNames`, `NamedEnum`, `enum_name`) move into their own small header, which codec.hpp includes. That probably lets the enums header name its values without the full codec.

The main risk is explicit specialization: any translation unit that decodes or encodes a `PaneSplitTree` must see the `Codec` specialization before instantiation. Otherwise the primary template is used, which is ill-formed or silently wrong. I need to find the records that embed a split tree and make them include the new header. `PaneLayout` apparently now has a `kCount` sentinel, so `from_legacy_layout`'s switch gets an explicit `kCount` case to keep switch warnings quiet. Tests should pin down a split-tree JSON round trip, both leaf and split, through a record that contains it. They should also check that code including only the split-tree header still compiles.